On Windows, paths taken from UTF-8 text, such as command-line arguments to vxtool and test fixture paths with Chinese names like "vx测试-…", are read in the ANSI code page. Names it cannot hold break. Paths should round-trip between UTF-8 text and the file system on every platform.

Today the code builds paths straight from a std::string and turns them back into text with .string(). On POSIX the bytes are simply UTF-8, so that works. On Windows, std::filesystem::path reads a narrow string in the active ANSI code page, and .string() converts back through the same code page. A temp directory named with 测试, or a demo folder given on the command line, is then mangled or throws. The header already has NativePath and GbkPath for the GBK side. What is missing is a matching pair for UTF-8 text. I want two small inline helpers next to them that go through std::u8string, because that is the standard way to make path read and write UTF-8 on every platform.

Callers must change with the helpers. TempDir, the fixture writers, CmdDemo and the NativePath test all use .string() or path(std::string) and should switch to the helpers. The failure message in CmdDemo can just echo the argument the user typed. Tests should check that "音乐" survives the round trip through NativePath and GbkPath. They should also check that a temp directory with a non-ASCII name can be created and written.